The size search for a target byte limit estimates many times, and each estimate decodes the sample on one decoder from nothing. This is too slow on big clips. The search should use a second decoder when one is given and keep the sample pictures between tries. Its answers must not change.

EstimateBytesOf currently returns a lambda that captures the decoder by reference, along with the clip and the cancel test. Each call runs EstimateGifSize with nothing else, so every step of the size-limit search decodes the sample afresh on one thread. The estimate worker is getting a helper decoder and a kept TEstimateSamples, passed to EstimateGifSize as aids. The search should get the same speed-up. So I will take a std::unique_ptr<TVideoDecoder> helper, which may be null, and keep a TEstimateSamples that lives as long as the returned function.

The TEstimateBytes function is probably copied around. It will also outlive this call. For both reasons I will put the helper and the samples together in a struct held by a shared_ptr, and capture that by value. Each call then passes Helper.get() and &Samples. A null helper means running on one thread, as before. Callers of EstimateBytesOf have to be updated, and probably need to check whether the helper pays for itself. The estimator's own tests already require equal answers with and without the aids. A test here should check that the search's bytes match the unaided result.